News keeps interrupting even while the desktop is in Do Not Disturb. The overlay still flashes and notifications still go out. When the desktop's Do Not Disturb is on, news should be held back the same way a user pause holds it back. A preference lets the user turn this off. It should end as soon as Do Not Disturb ends, and it should be shown apart from the user's own pause.

Today NewsGate has a single notion of pause. isPaused() reads the stored "notifications.pausedUntil" value and decides from that alone. pauseEnd() depends on it, and the preference listener re-follows only that key. Nothing knows about the desktop's Do Not Disturb. I keep that state as a plain bool in the gate, set from outside through setDesktopDoNotDisturb. It is not persisted, because it belongs to the desktop, not the user, and must end when the desktop's ends. I rename the stored-pause check to isPausedByUser and add isQuietForDesktop, which requires both the desktop flag and the followDoNotDisturb preference. isPaused becomes the union of the two, so existing gating keeps working. pauseEnd must ask isPausedByUser specifically, or a desktop-only quiet period could report a stale stored end.

pauseChanged should fire only on a real transition. std::exchange makes that cheap. It should also fire when the preference flips while the desktop flag is on, since the effective state changes then too. Callers need a look. The status line, the menu's pause/resume entry and the notch model must tell the user's pause from the desktop's, because the menu can only resume the former. Someone in the app layer also has to feed the desktop signal into the gate. A test should drive the service's Inhibited property and check three things: news stops, it resumes when Inhibited clears, and turning the preference off lets news through.